The snapshot command-line mode can draw only timing or velocity values. It cannot show tempo, meaning beat periods. It also offers no way to say how compared files line up against the main performance. Users want to do both from the command line, so that saved pictures can match what the interactive view already shows.

ParseSnapshotOptions reads the arguments one by one. Today it knows --velocity as a bare switch and a set of numeric options, and it runs cross-checks after the loop, such as --tail needing --event. SnapshotOptions now has a tempo flag and an optional alignBy. I add two branches to match them. --tempo is a bare switch like --velocity. --align-by takes one value, which I turn into an AlignBy with AlignByFromName. A missing value and an unknown name each get a usage message that lists number, position and score. The unknown-name message quotes the bad word. Leaving alignBy empty keeps the current behaviour, where the windows decide.

Velocity and tempo are two value kinds, and a snapshot can show only one. So after the loop I reject asking for both, the same way --tail without --event and a file with --scatter are already rejected. The tests should cover --align-by with no value, with a bad name, and with each of the three good names. They should also check that --velocity with --tempo fails, and that --tempo alone is accepted.